When a note can't be saved, for example because the disk is full, the app shows a modal alert. The alert takes the keyboard away from the note the user is typing in, so typing stops until the alert is closed. A failed save should be reported in a way that leaves focus in the note, so typing can go on. The notice should also tell the user once everything is saved. Closing it should retry the save at once, the same way closing the alert does now.

Right now `presentError` sends every error, save failures included, to `m_errors->present`, which is a modal alert. The save retry fires when that alert is dismissed (`m_errors->onDismissed` calls `retrySaveNow`) or when the application becomes active again. For a save that failed while the user is typing, a modal is the wrong tool because it takes the keyboard. My plan is to put the unsaved-changes errors on a separate path. `AppEnvironment` gets a `notices` presenter that tests can replace. When none is given, it defaults to a window that never takes focus. A `SaveFailureNotice` wraps that presenter and is told `failed(message)` in `presentError` when `isUnsavedChangesError(error)` is true. Other errors still go to the alert. I could add a non-modal flag to `ErrorPresenter`, but keeping the notice separate lets it do its own follow-up. The store's `unsavedChangesSaved` signal calls `saved()`, so the notice can report success. The notice's `onClosedUnsaved` also calls `retrySaveNow`, to keep the "retry when the user acts" behaviour.

Edge case: the notice has to exist before any save can fail. So I create it in `launch` next to the other retry hooks, before `presentError` can reach it. The quit-while-full test changes to match. It checks that no alert is shown and that exactly one notice carries the "腾出磁盘空间后会自动保存" text. It then frees space, closes the notice, and checks that retrying stopped and that the last notice title is `savedTitle`.